When the editor is started with a file name that begins with '-', the name is taken for a switch and ignored, so there is no way to open such a file from the command line. A "--" argument should end switch parsing, so that any name after it opens as a document even if it starts with a dash. Without it, these files cannot be opened at launch.

The app's InitInstance takes the argument vector and probably treats anything starting with '-' as a switch. An unknown switch is dropped without a message box. That means "-dash.csf" never reaches the document-open path, and nothing at startup lets a user pass such a name. The usual convention is a "--" that ends the switches: every argument after it is a file name, whatever its first character. I'd rather honour that convention than guess whether an argument is a file by checking the disk, because a file may happen to share a name with a real switch. The "--" itself must not be opened as a file, and names before it keep their current meaning.

The test should pin down both sides in one place. It writes "-dash.csf" into the temp directory and changes the working directory there so the bare relative name resolves. It then builds a fresh app with dialog services off. With the name alone, no child frame becomes active. With "--" before it, the active frame's document path equals the canonical path of that file. In both runs no message box may appear, and the working directory is restored afterwards.